Today the explosion routine and the bonus pickup sound the speaker on the spot while the frame is still being worked out. That ties game rules to the desktop. The wanted outcome: game logic only says which sounds a frame wants, the shell plays them afterwards, and the blitter just draws.

Right now DrawExplosion blits the 13 x 13 explosion into the BackBuffer and then calls SoundCue(kExplosionFrequency, kExplosionDuration), meaning 1000 and 20. SoundCue is defined here as a plain Beep. So every kill beeps from inside the drawing code while the step is still running. ApplyBonus does the same, and also calls Delay between its two tones. That mixes sound and timing into logic that I want to run as a step which, in live mode, hands back an outcome to show. Sound should reach the speaker only through the cues that outcome carries.

I am taking the sound out of the blitter altogether. DrawExplosion becomes drawing only, and SoundCue with its two constants leaves this file and the header. The gameplay side gets an Explode wrapper that draws and then queues the 1000/20 cue. ApplyBonus switches to queuing its tones and its wait as cues. I am not keeping a sound call inside DrawExplosion, because then the drawing would still decide when sound plays. The shell's PlayCues plays the cues in order, and a cue with frequency 0 stands for a delay. A test should check that one big-enemy kill queues one explosion cue per burst, and that a bonus pickup queues tone, wait, tone in that order.